When a queued track is shorter than one fill of the output, it ends before the main thread can answer what plays next. The output then lets the ring run short or ends the run, breaking gapless playback. The output thread should briefly wait for that answer.

Right now the fill path calls ChainAskIfNear(0, true) and then reads ChainAnswer(), which takes FChainLock and returns FAnswer immediately. If the main thread has not answered yet, the result is caWaiting, and Fill returns what it has. For a very short track the question is asked and hits its end within the same fill, so the answer cannot have arrived. Polling again later risks an underrun. I keep ChainAnswer as a non-blocking query and add a bounded wait beside it. A condition variable on FChainLock is woken in QueueNext whenever FAnswer changes. The waiting call uses wait_for with a predicate, so a spurious wakeup goes back to waiting and an answer that is already set returns at once.

The predicate also ends the wait on StopRequested(), and the timeout bounds the wait even if nothing notifies on stop. CancelNext changes the answer too, so it probably needs to notify as well; I need to check it. The DirectSound sink's Fill waits up to 50 ms.

Tests should pin down four cases. An answer given during the wait returns caInput or caNone promptly. No answer returns caWaiting after the timeout. An answer already set does not block. A stop request ends the wait early.